Several grid test suites (paint tests, own-style paint tests, indicator paint tests, hint and tooltip tests, record-moving tests) each carry their own copies of the same small helpers. These include getting the recording surface, showing N rows, repainting everything, mapping cells to form coordinates, hovering, and mouse input. The copies have started to drift in small ways. I want these helpers defined once per kind of test, so the suites share one definition and new tests can reuse them without copying them again.

In this file, GridPaintTest derives from DBGridTest and defines its own helpers. Surface() casts the form's surface to a TRecordingSurface. ShowRows sets the data link's buffer count and the grid's row count, then shows and pumps. PaintAll clears the surface, invalidates, pumps and calls UpdateWindow. Origin and CellRect move a grid cell rectangle into form coordinates. OwnStylePaintTest and IndicatorPaintTest hold near-identical copies of some of these. IndicatorPaintTest builds CellRect with Offset rather than adding the origin to each field, but the result is the same.

My plan is a paint fixture in tests/grid/grid_paint_fixture.h. Its DBGridPaintTest derives from DBGridTest and owns Surface, ShowRows, PaintAll and CellRect (probably Origin too), and each paint suite inherits from it. I could fold everything into DBGridTest, but that would load every grid test with paint, hint and mouse helpers it never uses. So I am splitting by concern: a paint fixture, a hint fixture and a user-input fixture, each used where it is needed. In this file, only the base class, the local helpers and the include change. Inside keeps working, and SetUp/TearDown still turn themes on and now chain to DBGridPaintTest.

The shared versions need to match the semantics of the copies they replace. CellRect in particular must give form-relative coordinates, or the paint assertions will shift. The hint fixture has to settle one difference: GridHintTest's HoverAt takes a wait time, while ToolTipPlaceTest's version always advances by AtOnce. The existing paint, hint and record-moving tests should then pass unchanged. That is the check that the move kept their behaviour.